Checking a large document for well-formedness uses far more memory than it should. The reader is given the whole byte array at once, and it then decodes all of it into text up front, which costs a multiple of the document's size. The check should use memory that does not grow with the document. It must still report faults at the same place, counted as before.

Right now wellFormednessFault builds a QXmlStreamReader straight from the whole QByteArray and reads until atEnd, noting characterOffset before each readNext so that a fault lands at the start of the token that could not be read. Given everything in one go, the reader decodes the full document into text before parsing. That is about twice the byte size, held twice over. I plan to feed it through addData instead, in 64 KiB pieces, so it only ever decodes what it has. I'd rather keep the existing reader and its offset logic than switch to a different parser, because the fault positions depend on it.

The catch with incremental feeding is that a piece can end partway through a token. The reader then reports PrematureEndOfDocumentError. If bytes remain, that error is not real: I give it the next piece and call readNext again. I must not reset tokenStart on that retry, or the fault would move into the middle of a token. Only once every byte is handed over does a premature end count as a genuine fault. Tests should cover a token that straddles a piece boundary, a truncated document, a fault placed well past the first piece, and ISO-8859-1 byte offsets.